Re-running OCR on a document page that was already recognised repeats all of the slow Tesseract work. The viewer's recognition engine should reuse an earlier result for the same page, so repeat conversions or exports are quick. Engines built without one should behave as they do now.

Today TesseractEngine takes no arguments. recognize() opens the document and sends every page to worker threads, one Tesseract instance per worker, kept between conversions. Nothing remembers page results, so converting the same page again repeats the whole recognition. I want the engine to look a page up first and to store each new result. I'll pass in a shared pointer to an ocr::PageTextCache, defaulting to null, and only forward-declare the class in this header. That means no cache unless one is given, and existing callers and tests that build the engine bare keep today's behaviour. The viewer's factory and the test factory pass PageTextCache::shared(), so cached text can probably be shared with the new page-text provider as well.

Cached text is only useful to the viewer if its boxes can be mapped back onto the decoded page. So recognised pages now record a PagePlacement, which holds the decoded size, scale, quarter turns and skew, and preparePage records the scale it applies. Worker threads will read and write the cache at the same time, so I still need to check that the cache is thread-safe. I also need to check what its key is made of, so that a changed file or different settings cannot return stale text. Tests should cover four things. A second recognition of the same page must be served from the cache. A null cache must always recognise. A fresh result must be stored. PagePlacement::toDecoded must map boxes correctly for scaled and turned pages.